Our only check that every catalogue key copes with garbage stored in its value is the frame-level test. It starts the whole frame once for every key and every bad text. That is slow, and the list of bad texts lives only inside that test. I want the per-key decoding covered at the settings layer instead. For every key and every garbage text, a typed read should give a value the key can hold or nothing, and the default should come back exactly when nothing converts. A few representative keys should pin down which texts they actually accept. Then the frame test can shrink to what only it can check.

Today the frame test keeps its own list of bad texts in a local BadTexts function. The list holds the empty string, "-1", "99999999999", "abc", "1e400", ten thousand sevens, control characters and a lone surrogate. The test is parameterised so that it seeds the whole catalogue with defaults, puts one text in one key and starts the frame. That proves the frame survives. But it is a costly way to learn how each key decodes each text, and the native settings tests say nothing about garbage. I plan to move the list into a shared header, GarbageTexts.h, that both suites include. The settings tests then loop over CatalogueKeys() and GarbageTexts() in memory, with no frame. After that, the frame test only needs to start with the keys it reads at start-up.

In the settings test I switch on def.kind. For Integer and Colour, ReadInt may return a value, and if it does, NumberInRange must hold for it. Where the key has a defaultText, IntOrDefault must equal that value, or std::stoll of DefaultFor(def, key) when there is none. Place is the same through ReadPlace and PlaceOrDefault, with std::stod, plus an std::isfinite check, because "1e400" could overflow into an infinity that a range check might not catch on its own. For Boolean, I only require that ReadBool completes, since it has no range or default accessor to compare against. A Text key must read back exactly what was written. Keys without a defaultText skip the default comparison, because there is nothing to parse.

The trace message gives the key and the text's size, not the text itself. Printing ten thousand characters or a lone surrogate would make the failure output useless. The new header sits in zandor::testing_texts. Writing testing::Message with using namespace zandor in force probably still resolves to gtest's namespace, because the new namespace is nested and not named testing. That is worth confirming when it compiles.

A loose property test would pass a reader that rejects everything, so I also add a table of seven keys with an expected accepted flag per text, in GarbageTexts() order. The keys are lArrange, MainLeft, MainWidth, LLimit, mnuCCCTb, mnuCTS and lFHAD. For Boolean keys the test reads through ReadBool, for Place keys through ReadPlace, and for everything else through ReadInt. Each row has eight flags, so it is tied to the shared list keeping its current order and length. The expectations I encode are these. MainLeft accepts only the second text. mnuCTS and lFHAD accept the second and third. lArrange, MainWidth, LLimit and mnuCCCTb accept none. These flags must match what the decoders do, so I need to check each against the catalogue's kinds and ranges.

In the frame test, BadTexts goes away in favour of GarbageTexts, and the suite also uses an UnreadableText from the shared header. ReadAtStart becomes an ordered vector, so that texts can be assigned to the start-up keys in turn. The fixture stops being parameterised on a text. Its baseline is started from an empty map of keys to texts, and Seed writes defaults straight into the store. Giving the keys that are not read at start-up each text all at once is what keeps the frame runs few.